The drawers and a shift-click range over a drawer should agree on which files they cover. Today each place has to work out for itself which of an opened directory's entries are visible under the current settings and filter, so the two can drift apart. A range could then include files the drawer hides, or skip files it shows. I want a single definition of "the files a drawer shows, in the directory's own order" that both places use.

Right now IsVisibleFile answers the question for one FileEntry. It drops directories, hides dot-files unless hidden is on, hides system entries unless system is 1, and then applies PassesFilter. Anyone who needs the drawer's list has to loop over a DirectoryNode's entries and call it themselves. The header comment will say this list is what the drawers show and what SelectionSet::AddRange ranges over, so those two must not each carry their own loop. I'll add the helper next to IsVisibleFile. It returns non-owning FileEntry pointers in node.entries order, valid as long as the node is. It deliberately does not sort or dedupe, because the node's order is the order on screen. The header only needs a forward declaration of DirectoryNode plus vector; the source file includes DirectoryNode.h. The drawer code and AddRange still need a look so they can be switched over. Otherwise the duplication stays.

The test should build a real directory through DriveTree, with ResetToRoot and OpenEntry on the first root entry. The mix should cover upper- and lower-case names, a dot-file, a dot-directory, a plain subdirectory and a FIFO. With hidden set to 1 and no filter, I expect .cfg, a.TXT, B.TXT, c.txt, in the node's order. Directories and the FIFO drop out; the FIFO probably through the system check. With the extension filter, only a.TXT and B.TXT should remain, and c.txt should be excluded.